Generic PDF statements from banks that print dates day first come out with wrong dates. A row dated 05/10/2026 is taken as 10 May instead of 5 October, so a statement's rows jump between months and land in the wrong period. The PDF loader should read slash dates the way the statement means them. When every number is 12 or less, it should pick the reading under which the rows stand in date order, rising or falling. It should also mark transactions whose dates could honestly be read either way, as the CSV loader is meant to.

Today load_generic_pdf_text builds each Transaction as soon as it finds a row. It handles a single-line row with a leading date and a trailing amount, and a two-line row whose date line is followed by an amount line. The date is fixed on the spot by detail::parse_short_or_full_date from the trimmed date text and the statement year. Nothing looks across the file. For 05/10/2026 against 12/10/2026 and 02/11/2026, that parse alone cannot see that the statement is day first, so each row keeps whatever reading the parse gives it.

The CSV loader already judges slash dates across the whole file with its local SlashOrder. I am moving that into a shared detail::SlashDates in slash_dates.hpp, along with a detail::day_first_iso helper that turns d/m/yyyy into yyyy-m-d, so both loaders use the same judgment. The PDF loader needs more than the CSV's old rule of "a first number above 12 and no second one above 12". A PDF statement made up of small numbers still has row order to go on. So SlashDates needs a call, order_says_day_first, that checks whether only the day-first reading puts the seen dates in order, either rising or falling. It also needs either_way() for files where both readings, or neither, would do. The CSV loader will take that either_way too, and its expected cases grow to match.

A decision that depends on order cannot be made row by row, so emit stops building transactions. Instead it feeds the raw date text to the SlashDates and stores a Row holding the date text, the parsed date, the amount text, the description, the dated line and an optional continuation. The continuation has to be copied into a std::optional, because the pointer emit receives points into lines, and I want the Row to own its text rather than lean on that. After the scan, hand_on builds each transaction as before. If the order says day first, it first re-parses the row's date through day_first_iso and parse_short_or_full_date. It also sets tx.dates_either_way from order.either_way(), and tx.account_from_name when the detected institution has no kind. Holding every row is fine here, because the lines are already held in full.

Edge cases need care. A two-line row must pass its own date text to the SlashDates, so it counts like any other row; both call sites now keep date_text separate for this. When a day above 12 appears, I keep the row-by-row reading, so 05/10, 13/10 and 02/11 stay 2026-05-10, 2026-10-13 and 2026-02-11, with either_way false. In the CSV loader, by contrast, a single day above 12 still decides the whole file. Short dates without a year should pass through day_first_iso unchanged, probably, but that is worth confirming. The .value() on the re-parse assumes any text that supports a day-first order also parses day first, which holds for valid d/m/yyyy text.

Since SlashOrder and slash_date move into slash_dates.hpp, the CSV loader's row_date has to call detail::day_first_iso, and its per-piece orders become SlashDates merged with +=. That means SlashDates needs an operator+= that also carries the order evidence across pieces. A test that spans the pieces of a long file should pin that down.

For the PDF test, I want a small page of balance rows ending in a two-line row, checking four cases: day-first dates rising, day-first dates falling, dates that rise under both readings (read month first with either_way true), and a day above 12 keeping the row-by-row reading. Each case should check both the dates read and every transaction's dates_either_way.